The voice-lane render loop is slower than it should be when noise or hiss is active. Each voice's envelope work is interleaved, sample by sample, with draws from the single shared noise stream. The stream's filter is one long chain of dependent steps, and the envelope work between draws keeps pushing its state out of registers. I want the per-chunk cost of noise and hiss to come down while the output stays bit-identical. Every active voice must still take its noise and then its hiss from the one stream, in the same order and at the same table slots as today.

Right now, for each row and then each used lane, the loop in VoiceLanes::render handles each live voice in one go. It computes amp, env2 and env3. It then draws from a local copy of the noise stream: nextNoiseSample when not in economy mode, then renderHissLayer when gates.hissOn is set. After that it steps the voice level. Dead or out-of-range lanes get zeros for everything, including noise and hiss. The copy is written back to noise after the loop. The comment says the idea was to let the processor overlap the envelopes with the stream's chain. In practice the stream's state competes for registers with all the envelope and level work around it, so it keeps getting spilled and reloaded.

My plan is to split this into two passes. The envelope pass stays almost unchanged, except that it no longer draws. It records, in order, the flat table position of each draw, which is row * laneVoiceCount + lane. A separate tight loop then walks those positions with a register-resident copy of the stream and writes into k.noise and k.hiss through flat pointers. That keeps the draw order exactly as before: row-major, voice order within a row, noise before hiss at each position. The stream's output sequence therefore cannot change. I'll put the helper in the anonymous namespace. It branches once on the noiseOn/hissOn combination, so each inner loop has no per-iteration tests. When neither is on it does nothing, which matches the old behaviour of leaving the stream untouched.

The position buffer needs laneChunkLength * laneVoiceCount entries, since that is the most draws a chunk can hold. It belongs in Storage next to anySounding, not on the stack. The flat indexing relies on k.noise and k.hiss being contiguous arrays with laneVoiceCount columns per row, indexed [row][lane]. I should confirm that layout before treating &k.noise[0][0] as a flat array.

Zeroing needs care. Before, a live lane got 0 written when its gate was off. Now no draw writes there when that gate is off. So I'll zero noise and hiss for every used lane at the top of the inner loop, and the draw pass overwrites only the slots it fills. The dead-lane branch then drops its own noise/hiss reset. Lanes at or beyond usedLanes were never written by this loop before, and they still aren't.

One subtlety is that the record happens before stepVoiceLevel and the retirement logic. That matches the old code, where the draw came after the envelopes but before the level step. A voice that retires in a row still draws in that row, as it did before. Another is that with !c.economy false and hiss off, positions are still recorded but never used. That is harmless and cheap.

A test should render with noise only, hiss only, both, and neither (economy mode). Each case should start from the same seeded stream, with voices starting and retiring mid-chunk, and the output must be compared bit-for-bit against the previous implementation's output or stored reference buffers. It should also check that the stream state after the chunk matches, so the following chunks stay identical.